The fault tests for the till run many cases in a row against the same emulated register. After each case they send a void for whatever receipt might still be open and move on right away. When a case leaves the register in a fault state (paper out, a generic error, or not yet operating again), that cleanup void and the next case can run against a register that is not ready. Cases then bleed into one another and fail unpredictably. Each case should begin only once the register is back in order and has no receipt open.

Both table-driven tests, the one for faults during a sale and the one for refused elements, end each case the same way. They write a `<TICKETVOID></TICKETVOID>` document into a "cleanup" ticket for ECR 2, start it, and wait for the future. Nothing checks that the register has recovered first, and nothing checks afterwards that the receipt actually closed. The void is also sent whether or not a receipt is open. When a case ends while `m_PaperOut` or `m_GenericError` is still set, or while `m_Operating` is still "0", the void probably goes to a register that cannot act on it. The following case then starts in the wrong state.

I want one helper in the fixture that both tests call with the ECR and the case number. It waits on the context with `WaitUntil` until paper is present, there is no generic error and the register is operating, under a `kGenerous` deadline. Only if `m_TicketOpen` is set does it send the void ticket. After that it waits, against the same deadline, for `m_TicketOpen` to read 0. Having one shared deadline limits how long the whole settle can take, instead of giving each wait its own budget. I use `ASSERT_TRUE` so that a register that never recovers shows up as a failure, not a hang. It also keeps the following steps from running. ASSERT inside a void helper only returns from the helper, which is enough here. The cleanup ticket name still includes the case number so the files stay distinct.

This assumes the flags on `CEcrContext` are kept current by the rig's status handling while `WaitUntil` polls. That still needs checking. I also need to confirm that `kGenerous` is in scope in the fixture. Skipping the void when no receipt is open is a change in behaviour. It also means the call log of the next case will not contain a stray void write.